OpenFile in the native Excel reader does everything in one long body. It clears what the last read left behind (the loaded stamp, text sources, the row stream, the cut rows and the check markers), then sets up the streaming head read for large sheets. Because both steps sit inline, no other code path can reset the read state or prepare a head-only read without copying that logic, and the copies would drift. I want each of these two steps to be usable on its own, with OpenFile behaving exactly as it does now.

Right now OpenFile returns early when the stamp matches loaded_. Otherwise it works out whether to stream (streamLargeSheets_ and not readWhole_), clears readWhole_, and then resets eight pieces of state by hand: loaded_, textSources_, streamTextSources_, stream_, streamSheet_, streamReported_, checkedRow_ and cut_. When streaming, it opens a TSheetRowStream on sheet 0 if the file is a zip, and it installs an OnRowRead callback. That callback lets rows through until headRows_ is reached. It reads a sheet whole when the head holds no value, and otherwise records the cut row in cut_ and throws TXLSStopSheet. When not streaming, it clears the callback.

I want two private members, one for each step. ForgetRead holds the eight resets. PrepareHeadRead holds the stream start and the row callback. OpenFile then calls them in the same order and under the same condition, and keeps the non-streaming branch as it is. I am not folding the streaming check or readWhole_ into the new helpers. Those belong to how OpenFile chooses its mode, and a caller that wants a head read should be able to ask for one without going through that flag. Likewise, I am not putting the SetOnRowRead(nullptr) branch into ForgetRead. A caller that forgets and then prepares a head read would have the callback set twice, and a caller that only forgets probably should not have the read mode changed behind its back. That would need a look at whatever later uses these helpers.

The lambda captures this and a mutable std::set by value. Moving it into a member function keeps those semantics: each call to PrepareHeadRead gets a fresh whole set, just as each OpenFile does today. PrepareHeadRead assumes the state has already been cleared. In particular, stream_ is only assigned in the zip case, so calling it without ForgetRead first could leave an old stream for non-zip files. I'll say in the header comment what each helper does, and keep calling them as a pair. The declarations go in the private section next to the stream helpers.

Since behaviour should not change, the existing OpenFile tests are the main guard. A test should confirm three things. First, a zip workbook opened with streaming still stops each sheet after the head rows and records the cut. Second, a sheet whose head holds no value is still read whole. Third, reopening after a stamp change clears cut_ and the stream, so no stale rows come through.